The hidden extra menu, unlocked by clicking the main window's menu bar ten times, often never appears. Two cases break it. Clicking quickly turns every second click into a double click, and that click is not counted. When a click opens a menu, the bar reports that the mouse has left while the pointer is still on it, and the count starts over. Also, status messages from reading the saved window placement are lost, because the status line is wired up only after the main window is built.

In eventFilter on menuBar(), only QEvent::MouseButtonPress increments workClickCount, and any QEvent::Leave sets it back to zero. Quick clicks arrive as press, release, double click, release, so half of them are lost. A click that opens a menu lets the menu grab the mouse, and the bar receives Leave although the cursor has not moved off it. Both make the count of 10 hard or impossible to reach. My fix counts MouseButtonDblClick alongside MouseButtonPress. On Leave, I reset the count only if QCursor::pos(), mapped into the bar, falls outside bar->rect(). I check the cursor position rather than ignoring Leave while a menu is open, because the bar's own geometry is the plainest test of whether the user really went away. A genuine leave should still reset the count.

The status line is separate. TProgram::Create currently calls SetAppStatusView, SetDataCaptureStatus(0), ClearAppStatusMessages and adds "プログラム起動" only after new TForm_Main returns. Anything the constructor reports while reading the placement document is then wiped or has nowhere to show. I move those calls into the constructor, after FormSettingFunctions_Initialize and before CenterFormOnScreen and the placement read, and remove them from Create. The destructor should clear the status view if it still points at this window, so nothing is left holding a dead pointer. That check needs AppStatusView() to return the current view, which I still need to confirm.

Tests should drive clickMenuBar at three paces: slow clicks, quick clicks where every second one is a double click, and clicks that each open a menu and send Leave with the cursor still on the bar. Ten clicks must unlock and nine must not. A Leave with the cursor moved well below the bar must still reset the count.